The test suite has several private copies of the same small file helpers. This atomic-file test defines its own routine to read a file back as a string and another to write text to a file. The vxpack test support has its own scratch directory and byte reader, and the data fixture writes files through a raw ofstream. These copies drift apart and have to be fixed one by one. The tests should share a single way to read and write whole files and to make temporary directories, so every suite checks file contents the same way.

Right now the atomic-file test carries two file-local helpers. `contents` opens a path in binary mode and returns everything as a std::string through istreambuf_iterator. `put` writes a string with a temporary ofstream and never checks whether the write worked. The assertions compare `contents(...)` with string literals, and the setup calls `put` to plant an "old" or "kept" file before the code under test runs. The only reason for the `<iterator>` include is `contents`.

The real issue is duplication across the test tree. The vxpack support code has its own `ScratchDir`, which makes a uniquely named temp directory and writes text into it. It also has its own `readBytes`. The data fixture writes committed copies through a hand-written ofstream `write` call with a reinterpret_cast and reads them back with yet another reader. I'm moving temporary directories and whole-file reading and writing into one shared support header for every suite. This file then includes it and drops its local copies, which also lets the `<iterator>` include go.

I considered keeping a string-returning reader for this file, since its expectations are naturally text. But the shared reader returns bytes, and the file already has `bytesOf`, which turns a string into a `std::vector<uint8_t>` for `writeFileAtomically`. So comparing `vxtest::readBytes(path)` with `bytesOf("...")` keeps one reader and one conversion helper, with no second string flavour. On the writing side, the shared `writeBytes` needs to accept both a plain string (used here for "old" and "kept") and a byte vector (used by the data fixture for catalogue bytes). I'll give it both overloads rather than converting at every call site.

Some edge cases need care. In the failed-write test, the RLIMIT_FSIZE limit is set after the "old" file is planted, and `writeBytes` has to stay outside the limited window as it is now. Otherwise the setup write itself could raise SIGXFSZ or hit EFBIG. In the read-only directory test, the file is written before the permissions change, so ordering is fine there too. A missing file read through the shared reader should still produce an empty vector, as the old `contents` produced an empty string. Each checked file does exist, so this doesn't change any expectation. Byte comparison is as strong as the string comparison was, because the string was also read in binary mode with no text interpretation.

Other parts need to move with this. The vxpack support file loses `ScratchDir` and `readBytes`, so its users have to switch to the shared temp-directory type. The byte-order test becomes a plain fixture holding a temp directory. The data fixture's committed-copy check switches to `writeBytes` and `readBytes`, and its new cut-and-spoil loop writes into its temp directory with `dir.write`. Whatever still includes the old vxpack declarations for these helpers probably needs a look, so nothing is left referring to removed names. The build file for the test support library probably needs the new source added as well.

For tests, the behaviour under test here is unchanged, so the existing expectations are the pin. A write replaces a longer file with a shorter one and leaves no tail. An empty write gives a zero-size file. A failed write leaves "old" intact, and `names(dir)` shows no leftover temp files. The refusal paths keep "kept" untouched inside the directory. The shared helpers are exercised by every suite that uses them, so a broken `writeBytes` or `readBytes` would surface across the board rather than in one file.